Rich text that contains pictures, or raised and lowered text, does not show up properly in the editor. A picture should be drawn at its real size on its line's baseline, with the line made tall enough and following text moved aside. A picture wider than the line should be narrowed to fit, keeping its proportions. Superscripts and subscripts should sit above or below the baseline.

Right now layoutParagraph builds its QTextLayout from the paragraph's plain substring, with only font format ranges. An attachment character is treated as an ordinary glyph, so nothing makes room for the picture and nothing draws it. Superscript values are ignored as well. The Paragraph struct only caches the layout and lines, so it needs to hold the paragraph's pictures too, and invalidateParagraphs has to clear them alongside the lines. I will collect the pictures before layout and replace each attachment character with a layout placeholder. Then I give that placeholder absolute letter spacing equal to the picture's width, so Qt moves the following text aside without a custom object handler.

To narrow a picture, I need the widest line width before layout. That means computing padding and rightInset earlier than they are now. Decoded images should be cached on the manager so repeated draws don't decode them again. The line height also has to grow to the picture's height, which probably means adjusting the typesetter metrics call. A drawPictures helper paints the images at each line's baseline, and riseOf gives baseline offsets for raised text. Tests should check that the picture is drawn at its exact size and starts at the caret position, and that the caret moves by the picture's width. They should also check that the line is at least as tall as the picture, that the next paragraph starts below it, and that an overwide picture is scaled down.